When importing a case from CSV, the data is written to the database with no shared save handling. Writing an imported case should behave like the application's other saves, so the import aborts without any later side effects whenever the write fails.

Right now `importar` calls `CasoCsv::gravar(estado.BancoDados, caso, dados)` inside the same try block that does parsing and confirmation. A `StoreError` from the write is caught there and reported with `m.falhaGravar` under `m.tituloImportar`. So the write gets none of the shared save handling, even though `shell/Gravacao.h` exists for exactly that. I plan to pull the write out of the try and run it through `Gravacao::gravar(estado, ...)` as a lambda. I'm assuming that helper reports its own failure and returns false, so I just return `std::nullopt`.

The try/catch stays for the earlier steps, which can still throw `StoreError`. I keep it rather than widening it around the new call. That way a write failure isn't reported twice. I still need to check that `Gravacao::gravar` really catches `StoreError` itself. On failure, `QtdeFatores` and the `aoGravar` callback must not run. A test should check that a failed write returns nullopt with neither of those touched, and that a successful write still updates `QtdeFatores` when `caso` is the current case.